The SIGKILL durability test has more scaffolding than it needs. It uses a fixture class with a report-path helper, a parsing method and an add-and-kill helper, plus a separate final size assertion, all for a single test. The wanted outcome is one self-contained test that checks the same thing. Two child runs, each killed with SIGKILL after enough additions are reported, with the second run starting from the file the first left behind. Then the collection file must pass its integrity check and hold every reported quote. It should be shorter and easier to read, with no stray includes.

Today `DurabilityTest` is a fixture that owns a `test_collection`. It offers `report()` for the report path and `reported()`, which reads the report, cuts any trailing partial line left by the kill and parses (quote id, addition number) pairs. It also offers `add_and_kill(count)`, which starts the durability child, waits up to 60 seconds for `count` more lines than before, sends SIGKILL and expects `wait()` to return -1. The test calls `add_and_kill(150)` twice, asserts at least 300 lines, and then opens the database to check integrity and each reported quote's text. Nothing else uses the fixture, so the class is only indirection. `<thread>` also looks unused.

I'll make it a plain `TEST` with a local collection, a local report path and `reported` as a lambda capturing them. The parsing can be tighter: build the `istringstream` straight from the erased string and read into a pair in a for loop. The erase keeps its behaviour. When the file has no newline, `rfind` returns npos, npos + 1 wraps to 0, and everything is erased, so a lone cut line still counts as nothing.

For the two runs I'll loop over absolute targets, 150 and then 300, instead of tracking a "before" count. The wait condition then states the final total directly. Once the loop finishes, the total is already at least 300, so the separate `ASSERT_GE` becomes redundant. The two `ASSERT`s inside the loop now return from the test body on failure, where in the helper they returned only from the helper, so a failed start or timeout stops before the database checks.

One difference to accept knowingly: the second run's share is no longer fixed at 150. If the first run reports past 150 before it is killed, the second needs fewer. The property under test still holds: every addition reported before a kill must survive, and the second run must open a file left by a kill. The integrity check and the per-quote text check keep their current form, with `collection_` renamed to the local `collection`.